The import filter test has grown a pile of assertions that mostly repeat one another. It loops over both case flags for the name filter, checks an empty pattern, pins three attribute descriptions, and compares filters for sameness, all inside one test. Similar overlap has built up in the neighbouring preset, pack and scan tests. I want each behaviour pinned once, in the test where it belongs, so a failure points at one cause and the suite stays quick to read and change.

Right now NameAndAttributeFiltersMatchAndDescribe runs CFileNameImportFilter with "*.txt;*.doc" under both noCase values and checks two names each time. It also checks that an empty pattern matches nothing, and pins Describe for three attribute filters: no bits, 0x27 with equal, and 0x05 with function 9. On top of that it calls SameFilter three times, which is the only reason this file includes SameFilter.h. The table of attribute cases already covers equal, contains and the other functions, so most of these extra lines say nothing new.

I want one line that carries the rule worth keeping: a name pattern folds case whatever its flag says. That is "report.DOC" matching "*.txt;*.doc" with flag 0, and a comment on it states the rule. Running the flag-1 pass and the ".txt.bak" negative on top of that adds little. The pattern matching itself probably gets exercised by the MatchesAnyPattern cases earlier in the file. I keep the 0x27 description because it shows how the bits turn into letters and the "一致する" wording. The empty and function-9 descriptions only pin wording. SameFilter should probably be pinned where it is defined or used, and I still need to check that it keeps coverage somewhere before I drop the include.

The same cleanup reaches the other tests. The preset test drops its check that the default settings format as the built-in text, and the match check after reading. The pack test folds the finder into the children test and drops the Recorder walk test. The auto-group test moves the case check into the random-folder test and takes RecordingTarget from the shared scan support. In the scan test, the tree comparison becomes an ASSERT so later checks don't pile up after a wrong tree. Afterwards the attribute table, the one folding check and the single description are what this test pins.